The n-gram counter can only count texts fed to it directly. A parallel run needs a parent process to gather what each worker counted. Today the only way to do that would be to spell every n-gram out and count it again. The parent should be able to take in another counter's n-grams, with their frequencies and text counts, its word spellings and its token total. When those counts are added in text order and the parent then counts further texts itself, the list must equal a single count over all the texts, including which spelling each n-gram keeps.

Today `Count` turns each n-gram occurrence into a `TPendingGram` in one of `kParts` buffers chosen by the top hash bits. When a buffer holds `kPending` grams, `CountPart` probes the open-addressed cells. It prefetches `kAhead` look-ups in advance and adds exactly 1 to `freq`. It bumps `texts` only when `c.last` differs from the current text. A buffered gram therefore stands for one occurrence in one text, and the table has no way to take in "seen freq times in so many texts". On the counter side, a spelling's folded id lives only inside `spelling_records_` at a record offset. Getting from a spelling id to its folded id would mean walking records or hashing the word again.

I want merged n-grams to go through the same per-part buffers and prefetching, because a worker's list can be as large as a local count. I give `TPendingGram` a 32-bit `freq`, and while merging I let its `text` field carry a number of texts rather than a text id. The two meanings must never share a buffer, so a `merging_` flag records which one the buffers hold. Switching between `Count` and `Merge` settles every part first. I template the probe and insert on `kMerging` so the hot loop does not branch on the mode at run time. A merge that probed the cells directly would skip the prefetch. Separate merge buffers would double the pending memory for little gain.

Some edge cases need care. A merged frequency is 64-bit, but a buffered one holds only 32 bits. A larger count is split into several buffered grams: the texts ride with the first piece and the rest carry 0 texts. A merged cell that is new gets `texts` set to the merged count and `last` set to `kNoText`. That way a later local text cannot be mistaken for the one last seen, and it adds a text as it should. An existing cell just adds `freq` and `texts`. `Insert` still runs only for an n-gram not met before, so merging in text order keeps the first spelling, as a single count would. The `used_` bound and its `length_error` apply to merges too.

On the counter, `NewSpelling` also records each spelling's folded id, so `AddCounted` can build the folded key from the spelling ids. `SpellingId` packs and hashes the word, looks it up with `FindKey`, creates it if it is new, and returns the id stored in the record's high half. `ForEachCounted` settles the table and walks every non-empty cell through a new `ForEach`, handing back spelling ids, freq and texts. The header needs accessors for the spellings by id and for adding tokens. The tool side probably needs a frame format to ship tokens, spellings and n-grams from a worker and map them through `SpellingId`.

Separately, cells are probed at random, so I move them to `THugePageAllocator` to cut TLB misses. `Grow` must build its new vector with the same allocator type. `kAhead` moves to namespace scope beside the other constants.

A test should cut the texts into runs (1, 2, 3, 5, 16 parts) for every n up to `kMaxSize`. Each run but the last is counted by its own counter and added in order to one counter, which then counts the last run itself. The rows, spellings included, must match the oracle over all texts, and the token total must match that of one counter fed all the texts. That pins down the ordering of spellings, the switch from merging back to counting, and the text counts across that switch.